The base64 encoder lives in the registry module, but it is a general utility that is not tied to registry work. Code outside the registry that needs base64 either has to depend on the registry module or write its own copy. Make base64 encoding part of the core library, in core's namespace and under core's header path, so any module can use it. Registry code and the registry pull tests must keep working unchanged in behaviour, including the Basic authorization header values they build and check.

Today `base64_encode` comes from `orvane/registry/base64.h` and sits in the registry namespace, so registry code and tests call it unqualified. The encoder itself has no registry-specific logic. I am moving it into core, with its header at `orvane/core/base64.h` in the `orvane::core` namespace. I am not keeping a forwarding header or a `using` alias in the registry, because that would leave two names for one function.

Every caller has to change. In the auth code, `basic_authorization` builds "Basic " plus the encoding of "username:password". It now includes the core header and calls `core::base64_encode`. The include order needs fixing too: the core include belongs with the other core includes, ahead of `core_error.h`. Inside `orvane::registry`, writing `core::` is enough to reach `orvane::core`. The pull tests get the same treatment. They are `KeepsCredentialsFromOtherHostsOnRedirects`, `UsesTheRegistryClientConfigurationWithHtpasswd` and the check that the log never holds the encoded password. All of them switch to the core header and the qualified name. I still need to search for any other caller of the old header and move the build files so the source compiles into core.

The tests' expectations stay the same. The header a blob request sends before its redirect must still equal "Basic " plus the encoding of "user:pass". The config file built with the encoded "alice:s3cret-pw" must still authenticate. The log must still contain neither the password nor its encoding. If core has a unit-test suite, the encoder's own tests should probably move there as well.